Marking a section start or end shows a notice with a time, and today that time is got by building the full "elapsed / length" position string and cutting it at the slash. This is fragile and roundabout. A single time should be formatted directly as hh:mm:ss, with the same clamping as the position display.

PositionText first clamps the length to be non-negative and finite. It then clamps elapsed into [0, length], caps both values at kMaxClipSeconds * 10, converts them to long long, and formats both halves with one snprintf into a 96-byte buffer. MarkSection in the dialog wants only one time. It gets it by calling PositionText(t, m_fPlayTime), splitting the result on '/', and trimming. That ties the notice to the separator and to the clip length, and t gets clamped to m_fPlayTime as a side effect. I will pull the per-time formatting out into ClockText(double). It makes the value finite, clamps it to [0, kMaxClipSeconds * 10], and formats it as %02lld:%02lld:%02lld. PositionText then joins two ClockText results with "  /  ", so its output stays the same. I will declare ClockText in the header and switch MarkSection to call it directly.

One difference: in the notice, t is no longer limited to the clip length. It is only limited by the cap. Tests should check that 65.4 gives "00:01:05". They should check that negative input and NaN give "00:00:00". They should check that a huge value hits the cap without overflowing the buffer. They should also check that the PositionText output is unchanged, including elapsed being clamped to length.